When a station is killed mid-board and then started again, its unfinished board cannot be closed with `line void --board` until 15 minutes after it was reserved. The unit stays stuck for that whole time, even though the restarted station will never write that board. A board should close at once when its station has started again since the board was reserved. The void help text should say so.

Today VoidBoard reads the reservation row with FOR UPDATE, taking the job label and the minutes since reserved_at. It refuses whenever those minutes are below kCloseAfterMinutes. The only guard is age, so a board left behind by a restarted station looks the same as one still being written. The stations table has started_at per station name. If that is later than the reservation's reserved_at, the process that reserved the board is gone. I can fold that check into the same query with a correlated subquery on stations where the name equals r.station. It is coalesced to false, so a missing station row keeps the age rule. I also need FOR UPDATE OF r so only the reservation row is locked. The early-close check then skips the minute limit when that column reads "t".

I considered a separate query, but keeping it in one statement reads everything under the same lock. The help text for void needs its sentence about the 15 minutes changed. A test should pin down two things. While the station runs, void is refused and "restarted" reads f. After a new StationReporter starts, void succeeds with one value voided, and the unit can be reserved again.